Two connection tests are fragile. The early-close test depends on how a partial body and the dropped connection interleave. The redirect-origin test can sit on the default request timeout whenever a redirect case stalls. Both should check only what they are meant to check, and fail promptly.

In EarlyCloseKeepsStatusAndHeaders, the loopback server replies 201 with an X-Station header and a declared length of 100 bytes. It sends "<resp" as the body and then closes. The test's point is that status and headers survive the break. The five body bytes add nothing to that. They probably make the outcome depend on whether the client reads the partial body before it sees the close. Sending an empty body with the same declared length still leaves the response short, so the error path is still taken, and the test no longer hinges on body timing. I should still check whether later assertions inspect the received data and adjust them if so.

RedirectsStayOnTheirOrigin builds a POST to each case's server with a 307 and a Location header, and it sets no timeout. If a case stalls, the test waits for the default interval, which is probably long. I am setting timeoutInterval to 5 on each request, so a stall fails within seconds while normal cases are unaffected.